When a criterion's field list is open, switching pages with a mouse click on another tab is refused once: the first click only closes the list, and the next click switches. Every other way of changing pages skips that step. Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys or wheel on the tab bar switch pages with the list still open. While a criterion button is selected, Ctrl+Tab does not reach the tabs at all. All of these should behave like the click: the first attempt closes the field list and stays on the page, and the next attempt moves.

Today TCustomDravel::eventFilter watches only the tab bar. It reacts only to a left MouseButtonPress on a tab other than the current one. It calls PageChanging, which lets the editor close its field list and refuse, and it swallows the click if refused. Keyboard and wheel changes never pass through that check. There is a second problem in TDVCriterionPanel::event: while a button is selected it takes every Tab and Backtab, Ctrl held or not, so Ctrl+Tab never gets to the QTabWidget. Its keyPressEvent also leaves Ctrl combinations accepted in the default branch.

There is no "about to change" signal to hook. Reverting inside currentChanged would already have refreshed the new page through RefreshActiveTab. So I'll keep the filter approach and have it recognise every input that changes pages. That means a tab click, wheel and the Left/Right/Up/Down/Home/End keys on the tab bar, plus Ctrl+Tab and Ctrl+Backtab arriving at the page control itself, which needs the filter installed on pageCtrl_ as well. I'll move that recognition into a helper so the filter body stays a single ask-and-swallow. If fewer than two tabs are visible, nothing can change, so it shouldn't ask. Wheel and Home/End are treated as changes even when they might land on the same page. That is probably acceptable, because the worst case is closing the list. The panel must stop eating Tab when Ctrl is down and ignore unhandled Ctrl keys, so they bubble up to the page control.

The existing test clicks twice. I'll make it data-driven over click, Ctrl+Tab, Ctrl+Shift+Tab and Right arrow on the tab bar. Each case opens the field list and tries once. It then checks the page is still 0 and the list is hidden. A second try must land on the expected page: 1 for forward moves, and 3 for Ctrl+Shift+Tab, which wraps backwards from the first page.